Once a build of the output WAD starts, it cannot be stopped. With gigabyte-sized sources the copy runs for a long time, and the only ways out are to wait or to kill the program. A user should be able to press Cancel at any point in the copy and have the build end promptly. The existing file under the target name must stay exactly as it was, and no half-written output may be left behind. Afterwards the program should be able to tell that the build was cancelled, not that it failed. The progress window should also show visible progress while the directory is being written.

Today BuildWad resets Progress(), checks the output name, creates the OutputWad, and only then checks that the output list has entries. It plans the entries with ExpandPlan and copies them with CopyEntries, which calls CopyOutResource for each OutputResource in turn and returns 0 on any failure. Finally it writes the directory and commits. The copy never yields to the message loop, apart from the progress painting in the copy code, so nothing can stop the build. BuildProgress has no way to record that the user stopped it.

The copy code is being taught to pump the progress window and watch a halt flag through GoOn, inside the buffered copy and between copy_file_range pieces. In this file the build must clear that flag at the start and respect it between entries. I make CopyEntries check BuildHalted() before each CopyOutResource and treat a halt like a failed copy. That way a Cancel pressed between two small entries is seen at once, not only inside a long run. After CopyEntries, BuildWad returns when cp is 0 or the build is halted, and sets Progress().cancelled from BuildHalted(). Returning before Finish and Commit should let OutputWad drop its temporary file and leave the target untouched. I still need to check that its destructor really removes the file when nothing was committed. BuildProgress gets a cancelled field, so both brace initialisers here must list it.

I keep the checks in CopyEntries and BuildWad, not in something like a timer or a separate thread. The build is single-threaded by design, and the copy loop already has points where it can stop cleanly. A halt checked only inside the copy functions would miss gaps between entries. A halt checked only here would miss a single huge entry.

The pre-build checks are a separate concern. I move the name-length check (fewer than 4 characters) and the empty-list check into CheckBuildRequest, which also resets the progress. Both checks then run before output.Create. An empty list no longer creates an output file and then backs out. Other code, such as a measurement of what Build would write, can reuse the same rules and messages. BuildWad then reads the target name after the checks pass. I also call ShowDirectoryPhase with the total before writing the directory, so the window does not sit on the last entry during that phase. Its exact behaviour lives with the progress window code.

A test should cancel a build at several moments and assert four things: the target file's bytes are unchanged, no temporary file remains, Progress().cancelled is true, and committed is false. It should also check that a fresh build after a cancel succeeds, which proves SetBuildHalt(false) resets the flag. Finally, an empty list or a short name should be refused before any file is created.